zvdis can only read a flat binary one way today. It treats the whole file as code in a single segment mode that starts at offset 0, and it prints addresses in operands as symbols. Real images are often mixed. A boot image may switch from 16-bit to 32-bit code partway through, code may start somewhere other than offset 0, and data between routines comes out as instructions that make no sense. Users need to say on the command line where code starts, where the mode changes, whether operand addresses become symbols, and whether every byte should be read as code anyway.

Today the argument loop knows --seg16, --seg32, --listing, --org and -o. The only options that take a value are --org and -o. For --org the value goes straight into options.origin through parse_number, and a failure gives an error that names --org. The help text matches this: one mode from offset 0, an origin, a listing and an output file. The disassembler itself has to grow entry points, mode switches at offsets, a symbols toggle and a linear sweep. Those are other files, and I still need to check that DisassemblyOptions carries `entries`, `modes` of ModeSwitch with an offset and a 32-bit flag, `symbols` and `sweep`. Here I only wire the command line to them.

The value-taking options now share one branch: --org, -o, --entry, --seg16-at and --seg32-at. I could copy the --org branch four times, but that repeats the bounds check and the number check. Instead I parse into a local n and then send it where it belongs. -o keeps its string meaning and skips the parse with a continue. The error message now names the actual option, so `--entry xyz` doesn't blame --org. --entry and the -at options push onto vectors, so they are repeatable. The help text says so, and it also says that an -at offset is itself an entry. That promise has to hold in the disassembler, which I'll check. --no-symbols sets symbols to false, and --sweep turns sweep on. They are plain flags.

Edge cases. A missing value still gets the existing "needs a value" error for every one of these options. A bad number gets the per-option message. The old --seg16 and --seg32 keep meaning "from offset 0". The help now spells that out, so they stay compatible. Help lines were reflowed so the usage fits two lines.

Tests in the round-trip suite feed the encoding tables as one blob. Once the disassembler follows control flow, bytes after a jump would stop being decoded as code. So those tests have to set options.sweep to true, and the table and differential round trips must still show zero fallback dc.b rows. For the command line, a test should check that each new option is accepted, that repeated --entry and -at values all reach the options, and that a bad value names the right option.